Some source lines in the schematic drawing code and in several other files do not follow the project's formatter settings. The call that labels the loudspeaker ("altoparlante") in disegna_schema runs past the line limit. Bring these files in line with the formatting rules so the code reads consistently, with no change in behaviour.

In disegna_schema, the branch that draws the output transformer has one s.testo call with the "altoparlante" label, the position and the Qt::AlignRight | Qt::AlignVCenter flags all on one line. It is longer than the lines around it and goes past the column limit the formatter uses. The same thing happens elsewhere, for example the long drawLine and drawText calls in disegna_foto. Other files go the opposite way: wrapped lines now fit on one line, and trailing comments have uneven spacing. So the fix is to apply the formatter across the project, not to patch lines by hand.

Here I break the argument list after the string and align the flags under the first argument. I change only whitespace: the same point, string and alignment go to s.testo, so the drawn schematic is unchanged. No new test is needed. The check is that the project still builds and the existing tests, such as the SPICE export ones, still pass after being reformatted.